Saving an image through a format plug-in currently hands the plug-in the real destination path. If the plug-in fails partway through writing, the file that was already there is damaged or lost. Saving through a plug-in should never cost the earlier file when it fails. A successful save should replace the file whole and leave no stray files next to it, as saves through the built-in formats already do.

Today TImageDLLLoader::SaveToFile calls entry->SaveImage with file_name directly, so a failing plug-in writes straight over the destination. The built-in path already writes through SaveThroughTemporaryFile, which creates a unique file in the same folder, lets the writer fill a TFileStream, and then renames it over the target. Plug-ins can't take a stream; they open a path themselves. So I'll split the body into an internal SaveThroughTemporary and add a name-based wrapper. It passes the temporary's FileName to the writer and keeps the handle only to sync. Plug-ins probably pick behaviour by extension, so the temporary name has to keep the target's suffix. That means CreateUniqueFile gains a suffix argument and switches to mkostemps. A suffix is taken only when the leaf has a dot and the tail from the dot is at most 16 characters; otherwise it is empty.

The test should cover two cases. A plug-in save that errors ("Error in bitmap data") must leave the earlier bytes intact. A good save must replace the contents (2 as the first byte, and the 5 fill at offset 12 of a 24-byte file). Afterwards the folder should hold exactly the two files, so no temporary is left behind.